kelvo cannot read MAVLink from a serial port. A terminal device given as a plain path gets read as a file, so its frames come out mangled. Add serial sources with the rate found when left out, plus an option to wait for a lost serial or TCP link instead of ending. Users need this to listen to radios and flight controllers directly.

Today the Actions struct opens a source from the argument string alone, so the command layer has no way to pass per-run settings into the opener. A lost link cannot be told to reconnect, and a serial opener cannot report the rate it settles on. I plan to widen openSource so it also takes a SourceOptions. That structure, defined in the source layer, carries a reconnect switch and a notice callback. RunOptions gets a reconnect boolean, which the command code copies into SourceOptions. Notices go to stderr, but not once the TUI owns the terminal, so the loop needs an atomic flag that the TUI branch sets.

Every openSource implementation has to take the new parameter: the real one, the file opener, which routes tty devices to serial, and the test Recorder. Help text needs the serial: form and the --reconnect flag for both run and stats. Tests should pin down that --reconnect reaches the opener for each command and that it stays off by default.